Searching the decoded text of MIME bodies is too slow next to searching plain bodies, and the benchmark now wants each key over quoted-printable, base64 and multipart/alternative bodies to take at most three times its plain time. Folding text for a case-insensitive match builds a new string every call, and any non-ASCII text, even ordinary accented Western European text, goes through the full Unicode case-fold-and-compose pass. The body search should be able to fold into storage it keeps between messages, and common Latin-1 text should fold quickly. The folded result must stay exactly what it is today.

Today foldText has two paths. Pure ASCII text is copied and A–Z is lowered. Anything else is made valid UTF-8 by validUtf8 and passed to utf8proc_map with STABLE, COMPOSE and CASEFOLD, and the result is copied into a fresh std::string. The body search is about to fold the shown text of every MIME message it scans, and it keeps its scratch strings (shown_, folded_) between messages so that a search allocates only once. A function that returns a new string defeats that, and utf8proc_map allocates its own buffer besides. So the core of the work becomes appendFolded(out, text), which appends to a caller's string. foldText becomes a thin wrapper that appends into an empty string, so existing callers see no difference. The ASCII path resizes once and lowers in place. The rare n < 0 case appends the validated text instead of returning it.

The second cost is utf8proc on text that is only mildly non-ASCII. Characters U+0080 to U+00FF are the common case in Western mail, and they are simple. Each is its own composed form. None combines with what comes before it, so composition cannot change them. Their case folding fits in a small table: C0–DE except D7 (the multiplication sign) move up by 0x20, DF (sharp s) becomes "ss", and B5 (micro sign) becomes small mu, U+03BC. Everything else maps to itself. I could extend the fast path to more of Unicode, but then I would be rebuilding utf8proc's tables. Restricting it to lead bytes 0xC2 and 0xC3 keeps it small and easy to check.

The fast path must bail out cleanly. Any byte of 0x80 or above that is not 0xC2 or 0xC3 followed by a continuation byte sends the text to the general path. That covers a lone continuation byte, a truncated pair at the end (next reads as 0), combining marks, and bytes that are not UTF-8 and must still be read as ISO-8859-1 by validUtf8. On bailing out, out is resized back to where it started, so a caller's earlier content survives. Sizing the output up front is sound because every character folds to no more bytes than it had: ß's two bytes become "ss", and mu still takes two bytes (0xCE 0xBC). The string is trimmed at the end.

Elsewhere, the header needs a declaration of appendFolded, and the body search needs to call it into folded_ from firstShownHit. That is in hand alongside this.

A test should check that the fast path agrees byte for byte with the utf8proc path for every code point from U+0080 to U+00FF, alone and mixed with ASCII capitals. ß, µ, × and ÷ deserve explicit cases. It should check that appending preserves prior content of out, both on the fast path and when a combining mark, a stray 0xC3 at the end, or a lone continuation byte forces the fallback. Finally, foldText must return the same as before for ASCII, Latin-1 and non-UTF-8 input.